At startup, the background scan of the printed folder restores each printer's print counts. When the spooler is slow, the first manager tick can start that scan before printer enumeration has filled the printer table. The counts then have no printers to attach to and are lost. The scan should wait until enumeration is finished, so that counts come back correctly even on machines with a slow spooler.

Today the manager's first tick starts the printed-folder scan thread straight away. The registry fills PrinterTable on a worker, and it does so under printer_table_cs. While that runs, PrinterEnumerationRunning stays set. So a scan that starts while the flag is true runs against an empty or partial table. The fix that fits is to have the tick skip the scan while PrinterEnumerationRunning is true and retry on a later tick. Blocking the tick on the lock would stall the UI timer. Taking the lock alone is not enough, because the table may not have been filled yet when the scan takes it. The registry side has to clear the flag only after the table is filled.

The manager test should pin down both halves. With the flag set, a tick followed by a short wait must not start the scan. I detect the scan through its run-log line, "开始检查已打印目录线程", reading the files under Config/LOG and decoding them with CodePage936. After clearing the flag, the next tick must eventually log it. The test also needs the CodePage936 include.